Today a coil picture (copper pieces, ends, outline and track width) can only be built from a single-layer coil's parameters. Multi-layer coils, whose copper on each layer is a separate chain of path segments, need the same picture per layer so that footprint export can draw every layer and compute its courtyard.

Right now the header offers SpulenbildErzeugen and SpulenbildDurchlaufen, and both take a Spulenparameter and walk the spiral themselves. A layer path for a multi-layer coil is already a plain list of Pfadsegment per layer, so I need a declaration that takes any segment chain plus the frame centre `mitte`, a start point and the track width. The header then has to include pfad/Pfadsegment.h. The implementation reuses Bildsammler, so the picture logic stays in one place and is not copied into the footprint code.

The main edge case is an empty chain. In that case the start point stands for both ends, and the outline collapses to that point. The outer end still has to be folded into the outline after the walk. A test should check that an empty vector gives InneresEnde and AeusseresEnde equal to `start` with a degenerate outline. It should also check that a short chain yields the expected pieces and bounds.